The grid control currently takes its content one cell at a time: text, figures, tooltips, colours and alignment all go through the control and then the widget, and the row and column counts are set the same way. A view that already holds typed data has to push it piece by piece. The grid should instead show whatever model its view gives it, and read cell content back through that model. It should keep only its own geometry and colours, so that row heights and column widths set one by one survive when the content is replaced. Until a view supplies content, the grid should stay the designed empty table.

Right now `GridWidget` builds its own `GridModel` and exposes a writer for each kind of cell content: `SetCellText`, `SetCellFigure`, `SetCellToolTip`, block-wide `SetTextColour` and `SetAlignment` through `ForEachCell` with a `CellBlock`, and `SetRows`/`SetColumns`. `GridControl` forwards each of these, with a GBK conversion for the text ones. That makes the widget a pass-through for the data. I want the widget to own only geometry, with content coming from a model the grid's view builds. So the writers go, `Model()` returns a mutable reference, and `SetGridModel` takes the new model as a child of the widget. The readers in `GridControl` read straight from the model, and `CellAlignment` converts Qt alignment itself, since the widget-side converters go away.

The hard part is the swap. `setModel` gives the headers new sections, so any size set per row or column is lost. Per-row heights are not tracked today, so I add `ownRowHeights_` next to `ownColumnWidths_` and reapply both after the swap. Entries beyond the new model's counts are dropped first, so a later, larger model does not inherit stale sizes. The same forgetting has to run when the model removes rows or columns. That connection belongs to each model, so I make it in the constructor and again after every swap. The old model goes through `deleteLater`, because it may still be emitting a signal. A null model or the current model is ignored. The initial model starts at zero rows and columns, which keeps the default sizes settable before any sections exist. `GridDelegate` no longer gets a model reference, and probably its constructor needs adjusting. `GridControl::SetModel` deletes an unparented model when there is no grid to take it.

Tests should check that a row height and a column width set before a swap are still there after it. They should check that sizes past the new counts are gone, that removing rows drops their sizes, that a null model is a no-op, and that reads outside the grid give empty text.